Three editing-root-menu export test files each define their own fake editing screen and a fake export-destinations object that records calls. The copies are nearly identical, differing only in small details, so any change to the export-destinations interface has to be repeated in every copy. The tests should instead share one recording editing screen from the common test-support area. The pass-through tests must still check that each panel choice reaches the editing screen's destinations.

In this file, EditingRootMenuExportDestinationsRecorder adds a string to `calls` for each of saveToLibrary, saveWithHistory, sendEmail and postToSocialNetwork (the last with its option number). It answers true to canShowOpenInMenuForInstagram and returns "MendoraImg.jpg" and "share.png" as its paths. EditingRootMenuExportScreenStandIn wraps it and returns nullptr from getExportDestinations when `offered` is false. The iPad export test and the older-phone export test each have their own copy of this pair. Those copies return empty paths and have no `offered` switch. Keeping three versions means three places to fix whenever ExportDestinations or RetouchViewControllerDelegate gains a method.

I plan to put one recorder and one editing screen in tests/support, in a RecordingExportDestinations header, as testsupport::EditingScreenWithRecordingDestinations. All three files will use it. I prefer that to keeping the local classes and only syncing their method bodies, because the duplication itself is the problem. Before removing this file's copy, I need to check what the pass-through test reads: the `calls` strings, possibly the path strings, and possibly the `offered` toggle. The shared type has to give the same results for whatever the test uses, or the test has to stop depending on it. The call-string format must stay exactly the same, because the tests compare against it. Each file also needs the new include. Afterwards, the pass-through tests in all three files should still pass unchanged, showing that every panel choice reaches the matching destination method.